Memo fields in a document do not survive a plain read and write. If a field ends in a lone lead byte, reading silently drops it and writing drops it again. Lead bytes that form no character, IBM codes that have a preferred NEC spelling, and bytes left after the terminating NUL can all come back changed when the user saves a memo without touching it. Saving unchanged memos should leave the document exactly as it was, byte for byte. Memos that were really edited should still be written cleanly from the first byte.

Each memo is a 32-byte field. Reading decodes it as code page 932 up to a NUL or the end of the field, and stray bytes come back as U+DCxx escapes. One case breaks this. A lead byte in the last place is left out: 31 'a's followed by 0x90 read as just the 31 'a's. The writer mirrors this by dropping a U+DC81 escape that would fall on the last byte and writing a NUL there. The two sides agree with each other, but the original byte is lost, so an untouched memo saved back is not the file the user had.

I want reading to lose nothing that can be shown. A lead byte in the last place should stand alone as its escape, so the 0x90 reads as U+DC90. A lead byte whose pair makes no assigned character should stand alone too: 0x85 0x40 should read as U+DC85 followed by '@', not swallow the '@'. On the write side, a kept lead byte that lands on the last byte can now be written as itself, because the reader will take it alone there. So 31 'x's plus U+DC81 becomes 31 'x's and 0x81 rather than a NUL.

Better escapes on their own do not make a round trip exact, because some bytes never reach the text. Bytes after the NUL are not read at all. An IBM code reads as a character whose preferred spelling is the NEC one, so re-encoding gives different bytes. EE FC is worse: its preferred spelling begins with a byte that would pair with a kept EE in front of it, so the result would not even read back as the same text. Chasing each of these in the encoder seems hopeless.

So I take a different rule. When the text handed to write for a field is what reading that field's current bytes gives, the field's bytes stay exactly as they are. Only a text that differs is encoded and written from the first byte, padded with NULs to the full 32 bytes. That covers the stray byte next to an NEC character, 32 copies of 0x85, the unassigned pair, the IBM duplicate, EE EE FC, bytes after the NUL and sixteen two-byte characters in one stroke. Each field is judged separately, so editing memo1 leaves memo2's odd bytes alone.

The edge cases I care most about are at the field boundary. A lead byte in the 32nd place has no partner, and two-byte characters must not be split. Seventeen two-byte characters should still keep sixteen, and half-width katakana should still take one byte each. I also have to check that the reader's "no character" test agrees with the encoder's idea of which pairs are assigned. If they disagree, the escape for 0x85 would be written back as something that reads differently.

The read tests need renaming so they state that the lead byte stands alone, plus a case for the unassigned pair. The write test for the last-place lead byte now expects 0x81. The byte-exact write-back test becomes a table of awkward fields, each read and written back unchanged and compared byte for byte against the original document. For each field it also writes "new" into memo1 and checks that memo1 becomes padded("new") while memo2 keeps its original bytes.